Writing a value through the INI document does not keep it as given. A value with blanks at either end, or one wholly enclosed in quotes, gets wrapped in an extra pair of double quotes. Files such as the programming file keep right-aligned numbers like "Zu= 1234.50", so writing " 1234.50" produces a quoted entry where the file's own layout has none. Writes should store the text exactly as given, and reads should trim blanks and drop one enclosing pair of quotes, as the profile functions do.

Today `setValue` passes every value through `storedValue`. That function returns the text unchanged unless it has blanks at either end or `isQuoted` is true for it. In those cases it wraps the text in one more pair of double quotes. The reason is that reading in `classify` trims the value and strips one enclosing pair of single or double quotes, so the extra quotes make the value read back exactly as set. The cost is that files which right-align numbers with a leading blank get rewritten in a quoted form they never used. That breaks the file's layout. Tools that read it the way the profile functions do would also see the leading blank inside the quotes.

I'm dropping that symmetry and matching the profile functions instead. The value is written verbatim in both the replace path and the new-key path. Reading stays as it is: trimmed, with one pair of matching quotes removed. Once `storedValue` is gone, `isQuoted` has a single caller left in `classify`, so I'll inline the check there and delete both helpers. The refusal rules do not change: line breaks, NUL, ']' in a section name, and the key-name checks. The doc comment on `setValue` loses its sentence about quoting.

The exact round trip no longer holds. " secret" reads back as "secret", and "'quoted'" reads back as "quoted". The fuzz harness currently asserts that a written value reads back identically, so it needs a helper that computes the read form (trim, then strip one matching pair) and compares against that. Its property comment needs the same update. The unit test should pin that " 1234.50" produces the line "k= 1234.50" byte for byte and re-parses as "1234.50". It should also check that "'quoted'" reads back without its quotes.